Each of the eleven export options (movies, albums, books, large images, games, software, gadgets, tools, toys, shelves, loans) is spelled out again in every place that handles it: the check-box handlers, the opening code that ticks the boxes, reading and writing the settings, the first-run defaults and the tests. Adding or renaming an option means editing all of them by hand, and a box name paired with the wrong flag goes unnoticed. I want each option described once, with the same behaviour as today, including the existing orders and defaults.

Right now each check-box handler calls storeCheck with the window, a literal box name such as "cbLarge", and a reference to one of the modMain::blExport globals. The opening code has its own table of box names and flag pointers, in the order albums, movies, books, games, software, gadgets, tools, toys, large, loans, shelves. The preferences code keeps two more tables, one for reading and one for writing, which differ only in where shelves and loans go, and each carries a value for when the key is missing. The first-run defaults and the test fixture list the flags yet again. Nothing ties a box name to its settings key or its flag except careful copying, and "cbLarge" driving blExportImages shows how easily that pairing can be misread.

I plan to put a single description of each option in a shared records header. Each entry holds the box name, the settings key, a reference to the existing modMain global, an optional first-run value and the value to use when the key is missing. A full list and named ordered views for opening, reading and probably writing sit alongside it. I keep the modMain globals because other code and the tests still read them directly. Because the entry refers to the global, storeCheck and the loops can write through a const entry. storeCheck then takes just the window and an entry.

The orders must come out exactly as before. Opening, reading and writing each keep their own sequence, and writing still puts shelves before loans. On first run only albums, books and movies are switched on, and images, loans and shelves are switched off. The other five get no first-run value and stay at their start-up value, off. The value used for a missing key is true for the first eight flags and false for images, loans and shelves. The SavePreferences loop still needs a look so that it uses the writing order.

The test fixture's clearFlags and the check-box test should loop over the full list, and the test should report the settings key of any flag that was written by mistake. A new opening test should turn every flag on and record the toggled signals, so that it pins the order in which opening sets the boxes.